When a harness isn't live, the fake backend returns a freshly built "harness not live" error. Callers that check errors by identity against the spawn package's shared not-live error don't recognise it. The fake should report the same error the real backend does, so tests of not-live handling behave as they would in production.

In FakeBackend, both HarnessConnect and HarnessPermissions check Live(**h) while holding mu_. When the harness isn't live, each returns errors::Fail(errors::New("harness not live")). That builds a new error value every time. Any caller that compares against a sentinel, rather than matching message text, cannot tell this case apart from other failures. I want to return spawn::ErrHarnessNotLive in both places. If that name doesn't exist yet in the spawn errors, I'll need to declare it there. Matching on the message string would also work, but that is fragile. A shared sentinel keeps the fake and the real backend consistent.

Both paths should change together so no not-live path still builds its own error. I should also search the rest of the fake, and probably the real backend, for other places that construct "harness not live". A test should create a harness, make it not live, and then check two things. HarnessConnect and HarnessPermissions should both fail with an error that compares equal to spawn::ErrHarnessNotLive. HarnessPermissions should fail straight away, before it reaches the wait_for on changed_.